Finding the lead term list's entries inside each code-number range currently walks forward one entry at a time from the range start until it reaches the range's upper bound. Large ranges over long lists make ranking slow. The end of each span should be found as quickly as its start, with the same spans as today.

In rankTermLists, each of the sorted ranges gets a span of lead-list positions. The start is found by binary search for the first entry whose termNumber is not below ranges[r].first. The end, though, comes from a linear scan that advances while termNumber is below ranges[r].second. That is linear in the number of entries in the range, so wide ranges over a long lead list cost far more than they need to. Since the list is sorted by code number, the end is simply the first entry not below second. I'll pull the binary search into a small lambda that takes a starting position and a bound, then call it twice per range. The second search starts from lo, which keeps it within the span and reuses what the first search learned.

If a range has second at or below first, the search from lo returns lo, and the old scan also stopped at lo. To be safe I clamp the end with std::max(lo, …) so a span never runs backwards. A test should compare spans on empty ranges, ranges past the end of the list, and ranges with duplicate code numbers at their edges.